The Cairo backend has no test that checks the colour of a translucent filled area. When an R(t) chart shades a period of reduction in force, nothing confirms that the shading comes out as the reduction colour laid over the white page at the intended opacity, with every channel in its right place. The polygon fill also unpacks the colour by hand, apart from the shared colour helper, so its channel order could drift. I want that path pinned down so that shaded regions keep their intended look.

Today `set_source_colour` unpacks a `Colour` (red in the low byte, then green, then blue) and sets an opaque source with `cairo_set_source_rgb`. `CairoSurface::fill_device_polygon` does not use it. It repeats the same shifts and masks inline and calls `cairo_set_source_rgba` with `fill.opacity`. Because of that, there are two copies of the channel layout. If one of them got the red and blue bytes the wrong way round, or dropped the alpha, the page would still render, and no test I know of would notice.

I'll give `set_source_colour` an opacity parameter that defaults to 1.0 and switch it to `cairo_set_source_rgba`. Existing opaque callers then behave as before, and the polygon fill can call the helper with `fill.colour` and `fill.opacity`. I prefer this to adding a second, alpha-only helper, because the point is to have one place that knows how a `Colour` becomes Cairo channels.

For the test, the `Picture` fixture can only draw a whole page for now. I'll add a way to run any drawing callback on a `CairoSurface` over the same image, so the test can call `draw_rt_chart` directly. The chart uses nine values of 0.5, every flag set, and a `y_max` of 4. That should make the reduction band cover the plot while the curve stays low. The band is probably clear of the margins in the region from a quarter to half the height, between a quarter and three quarters of the width, but that still needs a check against the chart layout.

Grid lines, the curve and antialiased edges can fall inside that region, so I won't read a single pixel. I'll take the most frequent colour in the rectangle instead. The expected value per channel is 255 plus (channel − 255) times `REDUCTION_OPACITY`, rounded. I'll allow a difference of 1, because Cairo's 8-bit premultiplied blending can round differently. The test checks red, green and blue separately, so a swapped byte order fails it. I'll also save the image so a failure can be inspected.